The run-pair tests cover important boundaries only through a few hand-written examples. Whether an encoded run stops at the end of the coded bytes, even when the following memory holds the same value, is checked once on one short buffer. The property that expands arbitrary codes never produces an empty code or a shape group with no pairs. I want every encoding done by these tests to check the run-end boundary, and the generated codes to include empty ones. Then the two example tests become redundant, and the suite can stay small without losing coverage.

The local `encode` helper takes the input by const reference. It sizes an output buffer from `maxCodedSize` plus a guard area filled with `kGuardByte`. It runs `encodeRuns`, checks the result against `codedSize`, and checks that the guard area behind the code is untouched. It never checks what happens at the end of the input. Only `RunsStopAtTheEndOfTheCodedBytes` does that, by encoding the first four bytes of an eight-byte buffer whose tail repeats the last value and expecting {1, 1, 3, 2}. A run that wrongly reads past `size` would fail only that one case. The properties and every other helper call would not see it.

I will fold that check into `encode` itself. It will take the input by value and remember the real size. It will then append one byte equal to the last byte, or 0 for an empty input, and pass only the remembered size to `encodeRuns`, `codedSize` and `maxCodedSize`. If the encoder or the size function extends a run into the appended byte, the count or the code will disagree with what the properties expect. The property tests already go through this helper, so they will exercise the boundary on every generated line. That is much broader than one fixed buffer.

An alternative is to keep the example and add more like it. But the helper is the single place every encoding passes through, so putting the guard there costs nothing per test and cannot be forgotten. The copy made by taking the input by value is cheap for test data. The empty case needs care: `in.back()` is undefined on an empty vector, hence the 0 fallback. Here the extra byte only shows that nothing is read at all.

The expansion property builds codes from one to five shape groups, each with between 1 and 89 pairs, plus an optional trailing half-pair byte. It cannot produce a group with no pairs. So it cannot produce a fully empty code, which `ExpandsMalformedCodesWithinTheOutputAndTheCode` covered with `expand({}, 8)`. Starting the per-group range at 0 lets groups vanish. Shapes then meet in more combinations, and the code can sometimes be empty or hold only the lone trailing byte.

With both changes, the two example tests can go. Their cases are probably reached by the generators: runs past the output, count-0 pairs, a lone last byte, and runs of short or count-1 pairs in wide chunks. I should still confirm that the shapes list includes count 0 and large counts before relying on that. The related trimming of example tests for the packed and speed planes and the storage contract happens alongside, and unused includes such as `<memory>` go with it. What the suite must pin down is that `encodeRuns` never lets a run continue past `size`, and that `codedSize` agrees with it there. That must hold on arbitrary lines, with the guard check behind the output kept as before.